The schedule's day query reads only a visit's plan: patient, car, service content, times and notes. Now that the store keeps a visit's result (state, bath, team, actual times, cancellation reason and notes) and the expansion's mark, the day's plan dataset should carry those columns too, so the screens can show and edit them.

Today FDQ_Plan in TDM::createDatasets selects sid, cid, the patient's two names, carid and the car's names, nid and the service's names, ss1, ss2, sss, setc1 and setc2 from t_s. It joins the masters and filters on sdate. The schema now gives t_s sstate, sbath, steam, srfrom, srto, scancel, scnote, srnote, swid, swdate and shand. None of these reaches the dataset, so a result entered at a desk cannot be read or written back through it. The change-detection row sets elsewhere already list every visit column, so the plan query should match them.

I extend the select list with the same columns, in the same order as those row sets, and keep the joins, the sdate filter and sid as the key. Edits that touch the new fields must respect the schema's rules. A cancellation needs its reason, the reason その他 needs its text, and srto must come after srfrom. The dataset's field handling probably needs a look for these rules. A test should confirm that a day's rows expose the new columns with their stored values.